Starting the library currently imports the full NumPy and SciPy packages just to reach SciPy's ODRPACK wrapper. On a small fit that import takes most of the run time. Starting should load only the wrapper and the NumPy core it needs. Where the installed layout doesn't allow that, it should still work as it does today.

Today the fit code reaches the wrapper through py::module_::import("scipy.odr.__odrpack"). The model callbacks fetch odr_stop by importing scipy.odr. Both pull in the whole NumPy and SciPy packages and their start-up work, such as NumPy's linear algebra and SciPy's callback support, none of which the wrapper uses. I plan to load the two extension modules directly, the wrapper's and NumPy's _multiarray_umath, under bare numpy and numpy.core packages that point at the installed folders. That way other NumPy modules still load on demand. The wrapper's exceptions get set by hand. If either extension isn't found where expected, I fall back to the full import. Callers then read the module and the rejection type from the runtime instead of importing them, so the child's fit code and ModelCallbacks change as well.

In this test file I want to pin the lean path down by reading /proc/self/maps after library_available succeeds. It should check that __odrpack and _multiarray_umath are mapped, and that numpy/linalg/_umath_linalg and scipy/_lib/_ccallback_c are not. Those last two are markers that the full package imports did not run.